The waveform view's screenshot code does everything itself. It draws its own statistics box, hardcodes the background colour, and manages its own crash-safe JPEG/PNG writing. All of this sits inside one very large view class. We want other views to be able to produce screenshots that look the same and are saved with the same care. We also want this view to keep producing the same picture: the same statistics table, the same bottom-left placement, the same quality and failure reporting. The logic should live in one shared place so the pieces can't drift apart.

Today `WaveformView::saveScreenshot` renders into a `QImage` filled with a literal `QColor(14, 15, 19)`. It then draws the layer and overlay, and then calls the private `drawStatisticsBox`. That method takes the store's shared lock and fills a two-by-five table of cells. The "全部" row holds the last elapsed time, the last capacity value, the total energy and the point count. The "窗口" row is built from indices `ia`/`ib` that bracket the visible window, plus capacity and energy min/max spans from `windowQuery`. The method then sizes the columns with font metrics against fixed minimum widths and paints a translucent box anchored at the plot's bottom-left. Writing goes through `WholeFile` and `QImageWriter` at quality 85. That way a full disk never leaves a truncated file, and on any failure the writer discards and the view emits `screenshotFailed`.

None of this is specific to the waveform view except the inputs. The box needs the store, the window start and end times, and an anchor point. The writer needs the image and a path. Because it is all private to the view, no other view can reuse it. So I'm moving the statistics box and the write step into a shared `Screenshot` module, and the background colour into `ViewStyle::screenshotBack`.

The one snag is `windowQuery`. It is a member of the view, and `drawStatisticsBox` uses it for the window row's capacity and energy spans. A free function can't call it. So the shared version probably has to compute the windowed min/max itself from the store's values between `ia` and `ib` while still holding the lock. That needs care: `windowQuery` may treat the window edges differently from a plain index scan, and I have to check the results still match. A second option would be to pass a callback into the shared function. I'd rather keep its signature to plain data: store, start, end, anchor. That keeps it usable by views that have no such query.

The caller computes the window end exactly as before, `ceilTime(double(m_start) + double(m_plotWidth) * m_scale)`. It passes the anchor as `QPointF(m_plotLeft, m_plotTop + m_plotHeight)`. The shared code then has to apply the old offsets itself: left + 4, bottom − 53, height 48. It also needs the rule lines at +16 and +32, the 160-alpha dark fill, and the `m_axisColor` pen. That colour is a view member, so the module will probably take a style constant instead, and I need to check the two match.

Edge cases carry over unchanged. An empty store returns before anything is drawn. `ib` is clamped to `count - 1`, and the indices are swapped if they come out inverted. A store with no capacity channel shows 0. The lock has to be released before any slow drawing. The file loses `QImageWriter` and `wholefile.h`, and I should check whether `QFileInfo` is still used elsewhere in it before dropping it too. The declaration of `drawStatisticsBox` goes from the header as well.

`Screenshot::write` must keep the same contract. It writes beside the target, uses the lower-cased suffix as the format, sets quality 85, commits only on success and discards otherwise, and returns false so the view still emits `screenshotFailed(path)` with the repaired path. A test should save a screenshot of a known store and check the statistics text and placement. It should also check that writing to an unwritable location leaves no partial file and reports failure. Finally, it should check that the windowed capacity and energy spans match what `windowQuery` returned for the same window.